The serial port configure dialog handles the configured ComPort badly. Today it lists every port from COM1 up to the configured one, so a large index written by a script makes the dialog very slow to open or breaks it, and the largest int can overflow when the port name is built. The dialog should list only the ports actually present plus the configured one. An out-of-range value should fall back to the default port without changing the saved setting.

At present SerialPortSettings::FromConfig reads ComPort with a plain CommSettings::Integer and a default of 0. The only check in Validate is ComPort < 0, so any large value passes through. The existing test expects four combo entries for ComPort=3 with a single device present, which tells me the dialog fills in every index up to the configured one. With a value like 30000000 that means tens of millions of entries. ComPortName also computes index + 1 in int, which overflows at 2147483647.

I want the dialog to list the present ports plus the configured port as a single extra entry, chosen as current. FromConfig should read every numeric and text field except the baud rate through a checked reader. For the port that reader is CheckedInteger with ComPortProblem, which keeps the default when the stored value fails the check. Validate then loops over the same problem functions instead of repeating the bounds inline. SettingsChecks moves under comms so CommSettings can use it. ComPortName should widen to long long before adding one, since scripts can still put any index into the settings. The dialog code itself probably needs its fill loop rewritten, and I still have to look at it.

The test should cover a small index (3 gives COM4), 255 (COM256), and two out-of-range values including the int maximum. For each case it checks the exact list of entries, that the last entry is current, and that opening the dialog leaves the stored ComPort text untouched.